Start-up is slower than it needs to be. Setting up the application registers the bundled Material Symbols Rounded icon font synchronously. That kicks off the system's font configuration, and everything after it has to sit through milliseconds of parsing before the first window can appear. Font registration should overlap with the rest of start-up. The icon glyphs must still be available before any window or item draws text, because without the font every glyph legend renders as a box. QML tests that check for the font family must keep passing.

Right now setUpApplication() calls QFontDatabase::addApplicationFont on the resource font inline and warns if it returns a negative id. That sits between choosing the graphics API and installing the translator, so the rest of set-up, engine creation and context-property wiring all queue behind font configuration. QFontDatabase is thread-safe, so the registration can move to a worker with QtConcurrent::run. The result goes into a file-local QFuture<void> in an anonymous namespace, and the warning on failure stays inside the lambda.

I still need a join point, and it should come as late as possible but before any text. In load(), that is after prepareEngine() and before setInitialProperties() and window creation, which leaves the engine's construction to overlap with the font work. Code that builds the module's items without load() needs the same guarantee, and the QML test setup does exactly that: it calls setUpApplication() and then immediately checks QFontDatabase::families() for "Material Symbols Rounded", calling qFatal if it's missing. So the wait has to be a public function, waitForIconFont(), declared in the header, and the test setup calls it before that check. The header comment should say the font is registered on a worker thread and that the wait returns even if registration failed.

For edge cases: waitForFinished on a default-constructed QFuture returns immediately. If someone waits without ever calling setUpApplication(), it just doesn't block, but the font is also never registered, so any check for the family still fails. Calling the wait twice is harmless. The QML test is what should pin this down: after set-up and the wait, the font family is present.